The song-file tests check load and save failures by comparing the prompt against the same message constants that the production code uses, such as song_file::kNewerVersion, kCannotOpen, kNotATrack and kCannotCreate. If one of those texts were changed by accident, or became empty, the tests would still pass, because both sides read the same constant. The wording users actually see is therefore never checked. The tests should state the exact user-facing text for each case, including the \r\n line breaks and the odd "Zaz file" and "VelMoran" spellings, so that any change to a message shows up as a test failure.

Right now the tests in this file compare prompts.messages against constants in the song_file namespace. That comparison only proves the code passed through whatever the constant holds. It says nothing about what the user reads. A typo, a dropped line break, or a constant cleared to an empty string would all go unnoticed. The same thing happens across the suite: the wave output, renderer, JACK/ASIO, MIDI export, frozen file, range, channel and settings tests all assert against their own message constants. I want every one of them to spell out the literal text.

In this file there are four places to fix. The first is the newer-version warning in BytesAfterTheLastSectionLoadTheSongAndWarn. It is two lines joined by \r\n, so I write it as two adjacent string literals. That keeps the separator visible and exact, with no trailing newline. The second is the case table in LoadFailuresLeaveTheSongUntouched. Its message field is a const char*, so string literals fit in directly. The empty file and the non-track file both expect "This is not a valid VelMoran track!". The missing file expects "Zaz file could not be opened."

The last two are the failed-save checks: the file-size-limit case and the missing-folder case. Both expect the single message "Zaz file could not be created." inside a one-element vector. I keep "Zaz" and the "VelMoran"/"Velmoran" capitalisation exactly as the program emits them, even though they look odd. The point is to pin down current behaviour, not to tidy up the wording.

I leave everything else alone. The silent-load check still expects no messages. The directory-entry count after the failed save stays as it is. The read-only overwrite behaviour is untouched. After this, the tests no longer need the song_file message constants. Whether those constants are still referenced anywhere else, or could be moved out of the header, needs a separate look. The tests should pin down the exact strings, the count of messages, and the fact that the song stays untouched on failure.